The randomized monkey tester for the gadget toolkit can hide gadgets through HideGadget, but the model does not remember which gadgets are hidden. It never checks that a hidden gadget stays out of the way. A hidden gadget that still reports a press, or whose handler is still called for ordinary events, goes unnoticed. The tester should track visibility and fail loudly when a hidden gadget reports an event or is handled for anything other than the notifications that legitimately still reach it.

Today Monkey::Go runs a loop per frame. It fills eventSources_ from every modelled gadget, runs a few random commands, feeds input, and then calls GadgetEvent with inFrame_ set. Handler, at depth_ zero, only requires that the gadget is known to the model. StateCommand calls HideGadget and logs the result but records nothing. So nothing can tell a hidden gadget from a visible one. I need a hidden flag on GadgetModel, set whenever HideGadget returns 1 for a modelled gadget.

Visibility changes inside the frame, because handlers can run commands. So I snapshot every gadget that is hidden just before GadgetEvent runs. Showing a gadget again takes it out of that set, but hiding one during the frame does not add it. A gadget hidden mid-frame may already have been pressed, and I don't want false failures. Handler then rejects any kind aimed at a gadget in the set, with two exceptions. EVENT_HELD_ELSEWHERE goes to every gadget that is not pressed, hidden ones included. EVENT_FOCUS_LOST can reach a hidden field that a command gave the caret, once a press lands elsewhere. After GadgetEvent I move the set into a local and clear the member. MenuEvent and WindowEvent then run without the check. Finally, if GadgetEvent's returned number is in the snapshot, that is a failure too.

The Handler message includes the gadget number and kind, so a failure can be traced. A test should hide a gadget, confirm that a click over where it sat produces no event, and confirm that held-elsewhere and focus-lost still arrive without tripping the check. It should also show a gadget again within a frame and check that it is no longer rejected.